The variation-check UI tests define the same fixture twice. Once it runs with the variation windows alone, and once it runs with the full main window and a three-draw database. Each copy has its own program state, setup and teardown, its own generation of a twelve-number variation, Start-and-wait logic, hit counting and clicks on the check ticket's number panels. The copies are drifting apart. Any fix to timing or teardown has to be made in two places. I want one shared fixture that both suites use, with each suite choosing its windows setup. The existing tests should keep their current names and helpers.

Right now this test file declares `EllenorzesTest` directly on `::testing::Test`. It owns a `kvx::Program`, a `QTemporaryDir` and a `VariacioAblakok` built on that directory. SetUp turns off confirmation, the message log and the sound. TearDown aborts any running variation, waits up to 60000 ms for the threads to go idle, and then drops the windows. The helpers are `general`, which marks twelve fixed numbers and runs at error point 1; `futtatas`, which triggers Start1 with a `Valaszolo` answering Igen twice and waits up to 120000 ms; `talalat`, which counts the marked numbers in a stored line; and `lista`, `panel` and `kattint`. The main-window check test has almost the same body. It differs in four places: it builds a `TFoablak` and a database, it refreshes the menu through `FeltMenuAll` rather than `SzamokValtoztak`, it triggers Start1 through `window_->Akcio` rather than `kvx::Parancs`, and it reaches the forms through `formok()`.

The duplication exists because there are two ways to stand up the windows, not because the test logic differs. So I'll move the fixture into a shared template header, `ellenorzes_alap.h`. It takes the windows type as a parameter, plus a bool that controls whether the three-draw database is prepared. This file then uses the `VariacioAblakok` variant with `false`, and the main-window file uses `FoablakAblakok` with `true`. The main-window file still overrides SetUp only to take `window_` from `ablakok_->Foablak`. The windows types need a common surface for this: `Bontas`, `BontLista` and a way to refresh after numbers change. That is probably why a `FoablakAblakok` wrapper appears alongside. The bontteszt and bontas fixtures are going the same way, so the shared pieces, such as `kepUtvonal`, move into headers too. I prefer a template to a virtual windows factory because the test bodies touch concrete members directly.

Some details need care. The base's Start step must still answer the same two Igen questions. The "is the variation window visible, then hide it" step must survive. Teardown order matters: abort, wait for idle, and only then reset the windows, and the program has to outlive them. The main-window variant asserted earlier that the database was built, so the bool path needs to keep that assertion. Sound was turned off in both copies and should stay off in the base.

Nothing about the tests' behaviour should change. The existing cases in both files, such as MarkedLineIsFoundInTheList, are what pin it down: they should pass unchanged through the `lista()`, `panel()`, `kattint()` and `talalat()` helpers. I'll build both test binaries and run them. I also need to check that `general` still produces at least one stored line under both windows setups.